When a device reconnects reporting a different model, its row moves under the new model's group. The view then loses track of the row. If it was selected, a drag already under way drops without that device. If it was the current row, the space bar ticks a neighbour instead. The moved row should keep its selection and current status.

Today regroupDeviceRow takes the row out of its old group with takeRow and hands it to appendToGroup. That keeps the tick, the last reported status and the colour, because the items themselves move. The view's selection model, though, tracks model indexes, and it drops those when the row leaves the model. The drop acts on the selected rows and the keys act on the current index, so both go wrong. Rebuilding the row fresh would not help either. The trouble is the indexes, not the items.

So, before taking the row, I record whether its index is selected and whether the current index sits on that row, at any column. For that I compare siblingAtColumn(0) against the row's index. After the move I reselect the new index with Select | Rows. I restore current at the same column with NoUpdate, so it does not disturb the selection. The treeView can be missing, so I need a null guard on the selection model.

The test files two devices and makes one current and selected. It changes the model and regroups, then checks three things: the row's parent is the new group, selectedRows is exactly that row, and currentIndex follows it.